When a history entry is recorded, the store always builds its own thumbnail from the picture or the source. Callers that already have a thumbnail, for example a cached or better one, cannot supply it. The store should use a thumbnail the caller provides and only generate one when none is given.

Today HistoryStore::Record always calls MakeThumbnail at kThumbnailSide. It feeds it entry.picture, or entry.source when the picture is empty. A caller that already holds a suitable thumbnail has no way to pass it in, so the store does the decode-and-resize work again and may produce a different image from the one the caller meant. I want NewEntry to carry an optional thumbnail byte vector. Record should take it as-is when it is non-empty and fall back to MakeThumbnail otherwise. Because the vector is only read, it can be const.

An empty vector still means "generate one", so existing callers keep the old behaviour unchanged. I do not resize or check a supplied thumbnail. I trust the caller, because re-processing it would defeat the purpose.

The NewEntry struct needs the new field. Callers that have thumbnails should probably be updated to set it.

Tests should cover three cases. A supplied thumbnail is stored byte-for-byte. An empty one still yields a generated thumbnail from the picture. With no picture, the thumbnail is generated from the source.